Today the HTTP and HTTPS cores can only be loaded straight from memory. That is not always enough, so I want a second way to load a core: write the image to a temporary file in the user's temporary directory (honouring TMPDIR), load it from there, and make sure the file is gone afterwards. It must be gone whether the load works or the image is broken. A core loaded this way must behave exactly like one loaded from memory. Separately, once loaded, the embedded images should stop holding resident memory, and loading them a second time must still work.

Right now LoadNetXferImage takes an image, a symbol prefix such as "HTTPS_" or "HTTP_", and fills a NetXferLibrary by loading from memory. The existing tests cover a good image, a broken one, a foreign one, and a resident core that never lends its memoryFile name to the next. I want the caller to pick the source with a NetXferImageSource argument. The new case writes the image to a file, opens it with dlopen, and deletes the file at once. That is safe because the loader keeps its own mapping. I prefer this over keeping the file until unload, because then there is no leftover to clean up on every exit path, and a crash cannot leak one either.

The file name should carry the prefix, so the link map shows something readable, along the lines of "<TMPDIR>/vltg-HTTPS_core-…". The file should be created with a unique-name call under the directory TMPDIR points to. The failure path matters as much as the success path. When the image is 4096 bytes of junk, dlopen fails and library.module stays null, but the file must still be removed before returning. The other fields should be left as a failed memory load leaves them, which still needs a check against the existing broken-image case.

The test points TMPDIR at a fresh mkdtemp directory and restores it afterwards. It checks that the directory is empty right after a good load. It checks through dlinfo that the module's l_name begins with that directory and the prefix. It checks that Create, then Get (which times out with 60), then Destroy still work after the file is gone. Finally it checks that the directory is empty again after the junk image fails to load. Separately, the gateway-style program gains checks that no page lying wholly inside the embedded images is resident after loading, and that a second load still finds all the entry points. That means load has to give those pages back in a form that can be read again from the program file. How the library does that still needs a look.